The benchmark setup code fills several vectors in loops whose sizes are fixed and known in advance, yet the vectors grow one push at a time. Setup should avoid needless reallocations so it stays lean and consistent with how containers are filled elsewhere.

In readEmailDocuments and readEmailDocumentsFloor I build a std::vector<QByteArray> of 10'000 documents with push_back in a loop. In scoreAnswers I fill a vector of PhishingReason with 37 entries and a vector of PhishingType with 13. Each of these loops has a constant bound, so the final size is known before the first element goes in. Without reserving, the vector reallocates and moves its elements several times as it grows. This happens outside the timed `for (auto _ : state)` loop, so measurements shouldn't shift, but it is wasted work and a pattern static analysis tends to flag.

The simplest fix is a reserve call just before each loop, using the same number as the loop bound. I prefer this to constructing a sized vector and assigning by index, because that needs default-constructible elements and changes the loop shape. The element values and loop bodies stay exactly the same. No test is needed beyond the benchmarks still building and running; the counts are unchanged.